We have no way to measure what a server costs when bots play on a level made of many walls. The AI benchmarks time searches, graph builds and replans, but none of them runs a match on the wall-heavy test level and reports how much of a core the server's ticks take, or how much of that goes to bot thinking. We need a benchmark that reports both, along with the mean and 99th-percentile tick time, so regressions show up, and so does the effect of the bots' view query, which now skips walls.

The benchmark file already has a BotMatch fixture, a tick_ms step, a percentile helper and a gThinkMicroseconds accumulator. BM_Replans uses them to count route searches per bot on the shipped levels. Nothing drives bots on the wall-heavy level. On that level a per-tick cost can hide: AIShip::collectFrameData used to ask the grid for AllObjectTypes in its view, which walks every wall. It now asks only for view_types. I want a number that tracks that.

I'll build a BotMatch from nav_test::wallHeavyLevel() with "BotsPerTeam 2" appended. Then I idle the server 300 ticks before measuring, so the level start, its nav graph build and the bots' spawn pauses stay out of the samples. Each iteration resets gThinkMicroseconds, times one idle(tick_ms) call with the steady clock, stores the microseconds and adds up the think time. I keep every sample rather than only the total, because the p99 matters more than the mean for a game server. A fixed Iterations(3000) keeps the game-time window the same across runs. core_share is the total tick time over count × tick_ms × 1000, so 1.0 means a whole core. bots_core_share is the same ratio for think time. I guard the count with max(1, size) in case the loop never runs.

The header comment should explain core_share, and I'll add the wall-heavy level header to the includes. I'll also report the bot count, so a level that fails to spawn two bots per team is visible in the output rather than silently cheap. The measurement itself asserts nothing. Correctness of the narrower view mask is for the grid rectangle-query tests, which now include the commander-map bit.